Two streaming test files each define their own almost identical callback collector. One waits 20 s and tracks only values; the other waits 10 s and also records the callback thread. The copies drift apart. I want one shared collector that every streaming test uses, with a consistent hang watchdog.

In the sharing-stream test, the local Values struct holds a mutex-guarded vector of uint32_t. Its static callback pulls each sample out with Link::getStreamSample, and awaitCount polls every 5 ms under a 20 s watchdog. The Streaming test file keeps a Received struct that does the same thing, except it also stores std::this_thread::get_id() and uses a 10 s watchdog. I'm moving Received into the apitest helper header as the single definition. That header needs chrono, thread and vector includes. Because the header code doesn't sit inside the Quenmark::Vorlestan namespace, the callback has to write out Quenmark::Vorlestan::Link in full.

Inside this file I'll make Values an alias for apitest::Received rather than renaming every use. That keeps the tests the same. The extra threads vector costs nothing here. The watchdog stays at 20 s, since it only exists to catch a hang. For the Streaming tests this raises their timeout from 10 s to 20 s, and that should be harmless. The tests in both files should still pass unchanged.